When the simulated camera is paced at a baud rate, it still accepts bytes from a host that has set the pseudo-terminal to a different speed. A real line would give only noise in that case. The camera should ignore such a host, so a wrong-speed client fails the way it would on hardware. A host that never touches the speed, such as a bare terminal, must still be heard.

In this file, the baud lookup is a helper named BaudOf. It takes a speed_t code, sits in an anonymous namespace, and is used only by LineSettingsText. The server has to compare the host's speed with the camera's pacing, so it needs the numeric baud from a termios. I plan to rename the helper to LineBaud, have it take the termios and call cfgetospeed itself, move it out of the anonymous namespace, and declare it in the header. LineSettingsText then calls LineBaud(tio). The text it produces does not change. I prefer this to exposing the speed_t version because callers only ever hold a termios. An unknown speed still gives 0.

On the server side, ReportLineSettings becomes a check that also decides whether the bytes are delivered. The pseudo-terminal's starting speed is recorded at construction, so a host that leaves the speed alone still passes. Pacing of 0 always passes. A failed tcgetattr is treated as a match. Tests should pin down three cases: bytes are dropped at a mismatched speed, bytes arrive at the paced speed, and bytes arrive at the untouched initial speed. A check that the settings text is unchanged would also help.